Machine profile files are decoded differently from how Korvel decodes its own files. Without a byte-order mark they are read as UTF-8, not in a western ANSI code page. Profiles with accented text therefore describe a different machine than Korvel would see. Profiles should be read exactly as Korvel reads files.

Today the tool reads a profile with ReadDiskFile and decodes it with DecodeProfileText. That function uses UTF-16 when there is a byte-order mark and otherwise UTF-8, skipping a UTF-8 mark. Korvel's ReadTextFile falls back to the ANSI code page instead, and turns an odd trailing UTF-16 byte into U+FFFD, where this loop just drops it. So a profile saved in a western code page gets mangled. Rather than patch the duplicate decoder, I split the decoding out of ReadTextFile into DecodeTextFile and use that one path. DecodeTextFile takes its code page from the installed platform, so I parse under a scoped default FakePlatform. It is probably western, but I still need to check what code page it reports.

Reading a profile and throwing EProfileError then belongs in one ReadProfile next to ParseProfile, and the command-line ReadProfileFile goes away. The content reader can decode the bytes it already holds instead of calling ReadTextFile and reading the file a second time. Tests should cover a non-ASCII byte with no mark decoding as the western character, UTF-16 with an odd trailing byte, a UTF-8 mark, and the cannot-be-read error text.